The phonebook's clipboard commands act on whatever id a list item carries, even when that id does not stand for exactly one row of the file. Copying a name, pasting a name under the selected name, pasting plain text as a sub-name, and filing one name under another can all reach rows the user never chose. This happens when the file holds a row whose id is 0, negative, fractional, text or NULL, or an id too large for 32 bits. Ids should keep their full width. These commands should quietly do nothing whenever the name or group involved has no usable id.

Right now copyNameFrom copies any selected item's text and id into the clipboard text. MakeSubName takes qint32 ids and goes straight to isSelfOrBelow and the rest. pasteUnderSelectedName and the plain-text branch of PasteSUB take currentNameId and currentGroupId as they come and hand them to addName. The list rows now carry qint64 ids. A row with a non-positive or non-integer id probably comes through as a placeholder that stands for no row. Either way, an id of 0 is also the parent of every top-level name, so acting on it would treat every top-level name as the target. The qint32 signatures would also cut off large ids.

I'll widen every id here to qint64, matching the ListRow and PhoneBook signatures. Then I'll guard each entry point with m_context.usable. copyNameFrom refuses an unusable selected item, so a bad id never goes into the clipboard. MakeSubName checks both ids itself, because it is public and can be called with ids taken from clipboard text. pasteUnderSelectedName checks the current name and current group before it branches. PasteSUB's fallback branch checks them too. These returns are silent, while the existing refusals keep their beep.

One edge worries me. In the fallback branch, and in pasteUnderSelectedName, I also test currentNameId even though value_or(0) supplies a parent when there is none. That only works if usable accepts an empty optional, so I still need to check that overload in EditContext. The same does not apply to the group id, which addName takes as a plain qint64 rather than an optional. The sibling name and group commands need the same guards and width change, and so does the header declaring MakeSubName.

Tests should cover several cases. Copying from a row with an unusable id leaves the clipboard untouched. MakeSubName with an unusable id on either side changes no rows. Pasting while the selected name or group is unusable adds nothing. A name whose id is above the 32-bit range can still be copied and filed under another name.